When a pattern's block in a memory image is damaged and taking it out is refused, the refusal message puts the pattern number after the title prefix through the VB-style `Str` helper. Removing, replacing and renaming patterns build the same text the same way. The number should read as a plain decimal, the same in every one of these messages and titles.

Today `planTakeOut` builds its refusal from `tr(texts::kPatternTitlePrefix)`, then `Str(t.entry.Number)`, then the reason from `slotUnreadable`. `Str` is a VB-style formatting helper. I still need to check what it returns, but it probably follows VB's `Str` and adds a leading sign space for non-negative numbers. That would leave a stray space between the prefix and the number.

The same prefix-plus-number text appears in `removePattern`, in `runMemo`'s error output and in the two `PatternName` captions in `SendFileCommands`, and the replace question builds its own prefix-plus-number text the same way. I want one rule for all of them, so I use `std::to_string` everywhere rather than patching `Str` itself. Other callers may still rely on VB spacing. Only the number's formatting changes here: the refusal's icon, its `RefusalReason::Unreadable` and the early return stay as they are.

A test should build a damaged slot and check that the refusal text is the prefix followed directly by the digits and then the reason. A similar check fits the caption after taking a pattern out.